Several exports, such as shutting down the master and requesting a remote PDO, each build a frame and hand it to the driver themselves, repeating the same send-and-check-status code. Give them one shared way to send a command without waiting for a reply, so the refusal check lives in one place.

Right now exchangeCommand calls driver::sendCmd with frame.data() and frame.length() and treats any nonzero result as refusal. HALVEX_ShutdownMaster and HALVEX_PDORemote each do the same call and comparison inline, then return their own codes, HALVEX_ERR_SHUTDOWN_SEND and HALVEX_ERR_SEND. The duplication is small, but it is the one place where the driver's status convention, where zero means accepted, gets interpreted, and it is repeated in several spots.

I am adding a sendCommand(board, frame) helper that returns true when the driver accepts the frame. I declare it next to flushReplies in the shared header, and exchangeCommand also uses it. That way the full exchange and the fire-and-forget exports read the driver status the same way. I keep the error codes with the callers, because each export maps a refusal to its own code. That means returning a bool, not the raw driver result and not a caller-supplied code. Behaviour should not change. A test should check that a refused send still yields rules.refusedCode in exchangeCommand, and that a refusal still yields HALVEX_ERR_SHUTDOWN_SEND or HALVEX_ERR_SEND from the two exports. In the shutdown case it should also check that setMasterStarted is not reached when the send is refused.